The BoQBkdn "Length" that the XML writer emits for each level is computed inline in Execute. A separate TXmlWriter::LevelLength helper makes the same clamp-to-1 decision for bids. The two can drift apart, so the declared breakdown lengths could stop matching the lengths the order-number parts are padded to. They should come from one place.

Right now Execute reads ADoc.Lens[i] and writes qMax(len, 1) when FBid is set, otherwise len. TXmlWriter::LevelLength already does the same thing against Doc->Lens[Level]. Its comment says only "the bid writes a length of at least 1", while the fuller explanation sits inline in Execute. That explanation is that 0 means no known breakdown and pads nothing, 1 pads nothing either, and 1 is the least the bid schema allows. The padding of order-number parts probably goes through LevelLength, so the declared Length and the actual padding rely on two copies of one rule. I have the Length element call LevelLength(size_t(i)) and move the schema explanation onto the helper, so the rule and its reason live together.

This assumes Doc points at ADoc by the time the breakdown is written. I still need to confirm that Execute sets Doc before this loop. A test should write a bid and a non-bid document that have a level length of 0. It should check that the bid declares Length 1, the non-bid declares 0, and in both cases the padded item numbers agree with the declared lengths.